Loading a true-colour picture into a palette picture is inconsistent. A plain load maps the file onto the module's colour table. Loading at a given size, or loading into an explicit palette target, does not keep that table the same way, so the resulting indices may refer to colours that other pictures on screen do not share. Both paths should map onto the existing table and leave it unchanged, and an explicit target should receive that table. Separately, picture files of any size are read whole, so a huge file or device name can exhaust memory. Such files should be refused before they are read.

Today the kit's Load8 has two branches for a palette file and for a true-colour file. The true-colour branch quantises to at most 256 colours of the picture's own and returns that reduced palette. The existing test TrueColourFileIsMappedOntoTheTableAndPaddedWithRed shows that the plain Load path already ends on the module table. LoadSized and LoadPicture with a target buffer probably go through the kit's own reduction instead, so their indices follow a private palette. The file reader, ReadWholeFile, pulls everything through istreambuf_iterator with no ceiling. The game file system path probably opens and reads whatever FileSize reports.

For the palette I want Load8 to take an optional table, mapOnto. When it is given and the file is true colour, I export the decoded image as BGRA, reduce each pixel to the nearest entry of that table, and copy the table into the output palette. I prefer this to quantising first and then remapping indices afterwards, because that double step loses colour twice. Callers that pass nothing keep the current behaviour, so the default argument is nullptr. LoadSized should pass the module table. LoadPicture with a target should also map onto the module table and then write it into the target, leaving the module palette alone.

For size, I add one limit, kMaxFileBytes, set at 257 MiB. That is above the 64 mega-pixels of 4 bytes the kit accepts. ReadWholeFile opens at the end, refuses when tellg is negative or above the limit, reads at most that many bytes, and trims to gcount in case the file shrank meanwhile. A file exactly at the limit is still read, since only sizes above it are refused. The ADGE256 loader has to check FileSize against the same constant before it calls OpenFileObject, so an oversized file is never even opened.

The tests need to pin several things down. For a 4 by 1 true-colour bitmap of near blue, red, near green and black against a table with red at 1, green at 2 and blue at 3, LoadSized at 8 by 1 should give 3,3,1,1,2,2,0,0, and the module palette should be unchanged. LoadPicture into a 4 by 1 picture with a target first filled with 7 should give 3,1,2,0, and the target should afterwards equal the table. A fake file system that claims 0x7ffffff0 bytes should make Load fail with zero files opened.

By name, I write a real good bitmap, confirm that it loads, and then use resize_file to grow it to one byte past the limit. The extended file is sparse, so it costs no disk. It must then be refused, and the fresh picture must stay unloaded. That proves the check happens on size and not on decoding failure.